A replay script that uses a picker action such as picker-ok or picker-channel before any pick line passes the up-front check. It then fails partway through, after earlier lines have already driven the window. The script check should reject this at the offending line, before anything runs, and report the same "no excerpt picker is shown" message the run gives today.

readScript validates every line before the replay runs, so that a slip late in the script never leaves the window half driven. It checks syntax, and while `picking` is set it rejects anything that is not a picker action. It does not check the reverse case, a picker action while no picker is open. That case only surfaces later in ReplayRun, whose switch sends picker_channel, picker_ok and picker_cancel to `fail(kExitUsage, ...)` with the message about no excerpt picker being shown. By then earlier lines have already taken effect, which defeats the point of the pre-check.

The fix is to add the mirror condition in readScript: no error so far, a parsed action, not picking, and isPickerAction true. This reports through the same commandError path with the line number and kExitUsage. I'll move the message into a file-level constant shared by both sites so the wording can't drift. I'll also keep the runtime case, because the switch needs to handle those verbs anyway. The comment above readScript needs rewording to say picker actions must come after pick. Tests should check that a script starting with picker-ok fails at line 1 with this message and that no earlier action runs. They should also cover picker-cancel followed by another picker action.